The main window's menus are reachable only by looking names up in string-keyed maps. Code and tests ask for items like "mnuFileOpen" through `action()` and `menu()`. A mistyped name compiles fine and only fails at run time as a null pointer. The customer window also repeats the same menu-building logic in its own local lambdas. Each menu and item should be a named, typed member of its window, set once when the menus are built. The menu-building logic should live in one place that both windows share. Captions, shortcuts, object names, check states and visibility must stay as they are.

Today `MainWindow::BuildMenus` goes through two private helpers. `AddMenu` creates a top-level or nested menu and records it in `menus_` and `actions_`. `AddItem` adds an action, or a separator when the caption is "-", sets its object name and shortcut, and stores it in `actions_`. Everything else reaches the menus by string: the check-mark loop calls `actions_.value(name)`, `SetBackgroundItems` fetches "mnuOptionsBack" from `menus_`, and the public `action()` and `menu()` accessors serve the tests. `CustomerWindow::BuildMenus` repeats the same two helpers as lambdas. The cost is that every name is checked only at run time, and one wrong character gives back null with no error.

I plan to declare one member per menu and per item in the header, in menu order, each starting as nullptr. `BuildMenus` will assign each member as it builds. The two helpers move into a shared header, `base/ui/menu_items.h`, so both windows call the same code. Since the helpers are no longer tied to `MainWindow`, the menu helper needs the menu bar passed in along with an optional parent menu. I also considered keeping the maps and adding typed getters on top of them. That would keep two sources of truth and leave the string lookups in place, so I am dropping `actions_`, `menus_`, the accessors and the `QMap` include.

The object names stay on every action and menu, separators included, so any code that finds widgets by name still works. Shortcuts move from parsed strings such as "Ctrl+O" to `Qt::CTRL | Qt::Key_O`. That removes a string the compiler can't check, and `toString()` should still give "Ctrl+O". The separators are now members too. That costs a few extra fields but matches the rule that each named control has a member, and some of them are acted on: `mnuHelpDash1` must be hidden.

Some edge cases need care. The three checkable items (`mnuOptionsLoad`, `mnuOptionsGetDesc`, `mnuOptionsViewDesc`) must still be made checkable and then checked by default, so the design state holds if reading the settings fails. The loop over them can now iterate over the pointers directly. The two hidden help items and their separator must stay hidden. `mnuOptionsBack` is a submenu that `SetBackgroundItems` clears and refills, so it has to be a `QMenu*` member set up before that function runs. Nested menus must be attached to `mnuOptions` and not to the menu bar, or they would show up as top-level menus.

Other code probably still calls `window.action("...")` or `menu("...")` for enabling, connecting or testing. I need to search the project and switch each call to the member. The members sit in a public section next to the command buttons, so tests and other callers can reach them. `CustomerWindow` also needs its own members declared for its file, options and help items. Whether its `actions_` map has other users still needs a look before I remove it.

The main window test should build the window and go through a table of item pointers. For each one it asserts the pointer is non-null, then checks the caption and the shortcut text ("Ctrl+O", "Del", "F3", or empty). It should also confirm the top-level menu order File, Edit, Order, Mail, Options, Help, and that `mnuHelpSupport` is still invisible. It would also help to check the default check states and that the background submenu hangs under Options.